The emulated chip's cycle counter gives different time stamps than the native firmware for the same work. Every register read, memory access and spin-loop iteration adds time, and read and polling counts differ between the native firmware and the emulated image, so the two timelines drift apart. Time should advance only with work both sides do the same way, so their time stamps match and can be compared directly.

Right now `Chip::arm_read32` and `Chip::arm_write32` both bump `cycles_`. An ARM memory access adds `kMemoryCycles` (1) and a device register access adds `kRegisterCycles` (2), whether it is a read or a write. Spin loops that poll a status register, and any memory traffic, therefore move the clock. The native firmware and the emulated image poll and touch memory a different number of times, so their stamps cannot line up. The only thing they probably do the same is the sequence of register writes to devices, since that is the visible programming of the hardware.

So I make device register writes the only thing that advances time, and reads and memory accesses cost nothing. I'll size it so one write equals 1 us, assuming the clock runs at 25 cycles per microsecond, which I still need to check. The write costs 25 under a new constant, and the two old constants go away. Tuning the read cost down instead would not help, because any non-zero cost makes the poll-count difference visible again. `activity_` still counts every write, memory writes included, and that stays as it is. Tests that expected times from the old per-access costs need new expected values. A new test should check that N register writes advance `cycles_` by N times 25, while reads and memory writes leave it alone.